The signal light tells the speaker which lamp is lit by colour alone. Anyone who cannot tell green, yellow and red apart has to guess. A screen reader is no better: each lamp is read out only as "green lamp" and so on, with no word on whether it is on. Add an option under the light's menu, "Mark the Lamps", that puts a bold letter inside each lit lamp: G, Y or R. The mark should also appear on the speaker's screen and be big enough to read from the back of the room. Each lamp's spoken name should also say whether it is lit or dark.

Today a ShapeCircle paints into a cached pixmap. When its back style is Opaque and it is not blinked off, it fills the circle with its colour. Otherwise it draws only the outline. Its accessible name is whatever the owner sets, "Green lamp" and so on, and it never changes. The one way the outside world hears of a change in look is the lookChanged signal that setBackStyle emits. HorizontalTimer connects that signal to its describe slot to refresh the light's description. Nothing in the lamp itself carries the state in a form that does not depend on colour.

For the visual side, I'll give the lamp a mark string with a getter and a setter. setMark returns early when nothing changes and otherwise calls invalidate, because the mark is drawn into the cache along with the ellipse. It is drawn only when the lamp is filled. A dark lamp or one blinked off in a flash shows no letter, so the letter never contradicts what the colour says. The text is bold, black and centred in the circle, because every lamp colour is bright. Its pixel size is half the diameter, clamped to at least 1 so that a tiny lamp does not get a zero or negative font size.

For the spoken side, I could rewrite the accessible name every time the lamp lights or darkens. That would keep the lookChanged plumbing alive and mix the state into the name the owner set. Instead I'll install an accessibility factory once, guarded by a function-local static. It hands back a QAccessibleWidget subclass with the Indicator role, and that subclass composes the Name at read time as "%1, lit" or "%1, dark" from isLit() and the plain accessible name. The name then cannot go stale, and lookChanged can go. HorizontalTimer drops its connection to the signal, and I still need to check that its description is refreshed from wherever the lamps are now set. The lamp words move into a table in HorizontalTimer: lower-case lamp names, since they now start a phrase, and the marks, which are fed from the shared lamp state behind the menu toggle.

Tests should pin down several things. A lit lamp shows its letter, and a dark or blinked-off one shows none. The accessible name reads "lit" or "dark" as the lamps change. Toggling the menu item sets and clears the Red lamp's mark on the speaker's light as well as the operator's.